Forms can't be driven from the keyboard. Keys that no focused control uses are simply lost, so a screen can't react to them, and there is no target cursor the keyboard can show over a control. Screens need their own keys on top of those of their frame, and a visible keyboard cursor.

Today the form header offers only mouse hooks such as onMouseMove. When the view gets a key that no control used, there is nothing on Form to send it to, and no state saying where a keyboard cursor sits. I'll give Form a list of key handlers, each a std::function taking a Qt::Key and a ShiftKey mask and returning whether it used the key. keyDown asks them newest first and stops at the first that says yes. That order lets a screen put its own keys over its frame's without removing the frame's handler. I prefer this to a single onKeyDown slot like the mouse handlers, because one slot would make each screen chain the old handler by hand.

keyDown walks a copy of the list, because a handler may add another handler or unload the form. I also add a plain `const Control *cursor` pointer. FormView reads it and draws a cursor ring over everything, and nullptr hides the ring. FormView has to turn modifiers into the mask, send unused keys here and keep its rings in sync. Tests should pin down the newest-first order, that the walk stops at the first handler that uses the key, and that adding a handler from inside a handler doesn't break the loop.